In the inspection dialog, when the edited keywords tag becomes identical to the page's existing tag, Insert is disabled, which is reasonable. But if the user then types on and the tag differs again, Insert stays disabled, so the edited tag can never be inserted. Insert should come back once the tag no longer matches the page's own.

Right now, after `Recompute()`, `TagEdited` turns `insertEnabled_` off whenever InsertKWMT is 1 and `newKWMT_` equals `oldKWMT_`. Nothing ever turns it back on, so a single pass through the old text while typing leaves Insert stuck off for the rest of the inspection. I can't just recompute `insertEnabled_` from scratch on each edit. It is also cleared after `Insert()` runs and possibly by the viewport check, and those reasons must still hold. So I'll track, in a separate flag `heldAsUnchanged_`, that Insert is off only because the tag matches the page's. It gets set when the matching rule disables Insert, and cleared in the constructor and in `Insert()`. When the tag stops matching, Insert comes back only if that flag is set. If the viewport check just refused the box on this same edit, I leave Insert off, so I need a local flag saying the viewport check refused this edit.

The test sets Confirm on and InsertVPMT off. It types the old tag, then an edited one, then the old one again, and expects Insert to read disabled, enabled, disabled. That pins down both the hold and the release.